The name `spec` is used all over the art and sound code. It appears as a `Picture` member, an `Art` member, function parameters and locals. That makes it hard to search for and easy to confuse with other specs. I want one clearer, consistent name for the catalogue item's spec, with behaviour unchanged.

Right now `make_picture` takes `const ImageSpec& spec`. It builds an `Art` from it, asks `draw_picture` for a drawing and throws "no drawing for " plus the name if there is none. It then quantises into a `Picture` and gives it its own palette when `own_palette` is set. `Art` and `Picture` both have a member called `spec`, and `make_effect` takes a `WaveSpec` also named `spec`. So a search for "spec" matches everything. I am renaming to `item_spec` everywhere in one pass instead of only at a few sites. A partial rename would leave the member name and the parameter name different, which is the confusion I want to get rid of.

This is purely mechanical. The members `Picture::item_spec` and `Art::item_spec` force every reader to change too. That includes `draw_picture`'s table lookup and the `Scene` and contact-sheet code, while the parameter names in the headers, the loader's local in the size check for SMALLEGG/SMALLBOSS, and the `draw_picture` comment change only for consistency. Aggregate initialisation of `Picture` is positional, so that line stays correct. Any other users of `.spec` that I haven't touched will fail to compile, which catches them. No new test is needed beyond a build and the existing image and sound generation producing identical output.